On the result screen, sharing a picture or video already puts a copy in the user's Lumora folder. If the user then taps Save, a second file with the same bytes appears next to it. A save right after a share should keep the shared copy and still count and report as a save, with the usual alert. Any later save should save again. Separately, the README tells desktop users what the Facebook and Twitter buttons say when they cannot post. That text must match the buttons word for word, whether or not the service's app is installed.

Sharing from the result screen writes a copy under a timestamped Lumora name into the pictures or videos folder, under the saved-items folder name. The share sheet gets that file. Save then goes through the photo library's own store path and writes a fresh file with a new name. The result is two identical files for one picture. The user ends up with duplicates for doing what looks like a single "keep this" action. The naming and no-replace logic now sits in a shared saved-item folder helper instead of inside the photo library, so both paths name files the same way. That makes it reasonable for the save path to recognise a copy the share already made.

I prefer to have the result screen remember the copy its share produced and let the next save adopt it. The other option is to have save look for an identical file in the folder. Comparing contents would be slow for videos, and it could claim files the user made some other way. Adopting the remembered copy must still look like a normal save to everything else. The library's saved count has to go up by one, and the alert has to be the same one a plain save shows. For video that means the "Saved !" title and "Video saved to gallery.". For a picture it means an empty title and "Photo saved to gallery.". Once a save has used the copy, it is consumed, so a second Save writes a new file and the folder holds two.

There are edge cases. The share can come from the general share button or from a specific target, and both hand on the same kind of copy. I cover "share.share" for video and picture, and target 5 for a picture. Each case tears down the host so nothing remembered carries over to the next shown item. The remembered copy belongs to the item on screen. A different picture or video must not reuse it. I should probably also check that the copy still exists before adopting it, and fall back to a real save if it does not.

The test pins down several things in order. Share, then read the file off the share sheet and close it. Save and check that the count rose by exactly one and the alert title and message match. Check that the folder lists exactly the shared path. Then save again, check that the same message appears, and check that the folder now holds two entries.

For the README, the risk is drift: the alert text for buttons that cannot post here gets edited, and the documentation keeps quoting the old wording. I want a test that reads the README through a build-time path definition, LUMORA_README. The build has to supply that, and I need to make sure it does. Since prose is wrapped anywhere, the test joins all words with single spaces. Then, for both states of the "fb" and "twitter" scheme queries, it taps targets 1 and 3 and requires each alert message to appear in the README inside double quotes.

That means the README itself probably needs its quoted sentences brought in line with the current alert messages for both the installed and not-installed cases. Its line breaks can stay wherever they fall. The other test files moving alongside this one, for audio sharing into the music folder and the arranger's drag preview, do not touch these two tests.